When radimport is given a file it cannot recognise, such as a plain text file, and no raw-float width and height are given, it does not refuse it with a clear message. It should say that the file is of no kind radimport reads, list the kinds it does read, and write nothing.

Today decoder_of returns the last entry of the decoders table when in->raw.width > 0. Otherwise it walks the table looking for an entry whose kind matches in->kind. The raw-float entry sits in that table with kind SNIFF_UNKNOWN. So a file that sniffs as unknown, with no -w or -h given, probably matches that entry and is handed to raw_open instead of being refused. Reaching the raw decoder by "last entry of the array" is also fragile if anyone appends a format.

I'll take the raw decoder out of the table into its own raw_floats and return it only when raw dimensions are asked for. I could instead make the loop skip SNIFF_UNKNOWN, but the table would then still hold an entry that the loop must never pick. With raw out, an unknown file finds no match in the loop. I still need to check what decoder_of and its callers do when nothing matches, so that this path gives the "is of no kind radimport reads (OpenEXR, JPEG, PNG, TIFF, Radiance HDR, PFM, PPM, PGM; raw floats with -w and -h)" message. The empty file must keep its own "is an empty file" message, and raw input with -w and -h must keep working. The test adds a small text file to the damaged-and-hostile cases. It pins that exact message and checks that nothing is written. Separately, I'm tidying the fuzzer harness to keep its row reads in a volatile instead of the sum*0 trick.